The sort only groups large parts by a byte of their keys on kernels that are marked as distributing. Every other kernel falls back to eight levels of partitions, where a distribution would take about two passes. The distribution is also one shared routine outside the kernels, so no kernel can supply its own version. Every kernel should distribute parts of distribution_limit elements or more whose keys span more than counted_bits_limit bits. The sort's rule should no longer depend on a per-kernel switch, and the tests should check the distribution contract for every kernel.

Today `method_for(n, may_differ, distributes)` returns `Method::distribute` only when the kernel's `distributes` flag is set and `n >= distribution_limit`; otherwise such a part is partitioned. `Sorter::sort_distributed` then calls the free function `distribute_by_byte` from the distribution header, whatever the kernel. The flag decides whether a kernel gets the fast path at all, and the work itself never goes through the kernel. Kernels that leave the flag off lose the two-pass grouping on large parts for no reason tied to correctness.

I want the distribution to be something each kernel provides, so that every kernel takes it. Then the flag has nothing left to decide. I could keep the flag and just turn it on everywhere, but a switch that is always true only invites drift between the rule, the tests and the kernels. So `method_for` drops its third parameter and becomes `n >= distribution_limit ? distribute : partition` for wide spans. `sort_distributed` calls `kernel.distribute(base, n, shift)` with the same shift as before: the top bit of `may_differ` minus `byte_bits - 1`. The header comment for `method_for` and the one above `distribution_limit` lose their mentions of kernels that distribute. The include of the distribution header goes wherever it is no longer used.

The contract stays as it is. Each bucket holds exactly the keys of its byte value, in ascending order of buckets. Every element is kept, `start[0]` is 0, and the spare byte after the part is left alone. The edge cases are the ones the existing tests already probe: buckets of every size around a 128-element chunk, empty and single buckets, and skewed inputs. What is new is that several kernel implementations now have to meet them, not one.

In the unit tests, `expect_distributed` should loop over `kernels()`. For each kernel it starts from a fresh copy of the elements, runs that kernel's distribution, and checks bucket sizes, bucket contents, the spare byte 0xEE and the kept multiset. Every message should carry the kernel's path and `n` so a failure points at a kernel. The sorted copy of the input can be built once, outside the loop. In `ChoosesEachWayByItsRule` the `distributes` field goes away, along with the case `{large, 0xFFFFFF, false, partition}`, which no longer has a meaning. The remaining cases keep their expected methods: `large` with 0xFFFFFF and with 0x1FFFF distributes, and `large` with 0xFFFF counts a span.

The fuzz-style checker needs the same shift. Its expected result should compute the distribution's shift and the keys ordered by byte, then key, once per input in `literal`. `check_distribution` then takes the kernel and that expectation and reports failures under `kernel.name` instead of "-". A shared `keys_of` helper replaces the local lambda.

Moving the distribution into the kernels can change stack use. The bound `sort_stack_bytes` and the figures in its comment have to be re-measured with the stack check. I must not keep stale numbers there. The counting sort's counters and the distribution frame are the parts to look at.